Today the cabinet keeps only its current figures (credits and coin counters in tempdata) plus console messages, so afterwards nobody can see which coins came in, what was sold and for how much, what was paid back, or what actually played. Operators need a lasting, itemised sales record they can check against the saved figures, including after a power cut, with counter resets and settings changes recorded too. Writing that record must never stop or delay the money side. If it cannot be written, the cabinet keeps selling and the marquee asks for the attendant.

Right now Cashbox is where every credit movement happens. CreditCoin counts the coin and calls Give, which adds with saturation and prints a line when the credits hit the maximum. Buy, BuyVip and BuyWifiCode run their plan and apply through Sell. PayBack and ReturnWifiCode hand credits back, Finish drops the played head, and ClearCoinCounters zeroes the inputs. The only trace of any of this is the printf output and the snapshot saved to tempdata. That gives a balance but no history. I want each of these events to become a row in a ledger. Because the ledger writes on its own thread, a failing disk cannot hold up a sale.

The first thing to fix is that Give hides what it really did. AddSaturating can cap the credits, and a coin row that claims the full coin value would then disagree with tempdata for good. So Give reads credits_ before adding and returns the difference, and the caller puts that number in the row. Rows are built outside the lock, only their credit figure is filled in while the lock is held, and they are appended after the lock is released. A payback or a returned wifi code that gave nothing back writes no row.

Sales need a kind. A single Buy goes through a new BuyItems with the item's kind, while the item-list Buy, which is used for whole albums, passes "album". ItemKind asks the library for the kind. An item is karaoke when its disc's genre is "Karaoke" or the track is karaoke, a download when the disc is the downloads disc, and otherwise video or song. The library may be null and an entry may point past what is loaded, so I need MainLibrary::HasTrack and GetDiscGenreName. Without a track, the row says "song" and carries no titles. Titles pass through platform::ToHostText. BuyVip and BuyWifiCode note a sale only when it is done, and record the charge.

Plays come from the playback thread. A PlayReport travels through PlayerListener's ItemNotPlayed and ItemPlayed, carrying whether the item played, was skipped or failed, plus start and end times. PayBack and Finish take it, with a default so other callers still compile. I note the play first and the payback after. On the operator side, ClearCoinCounters writes a row. NoteSettingsSaved compares each coin value and the play mode with what was noted at construction or at the last settings save, and writes only what changed. The tempdata messages in NoteSaved and NoteFailure become service rows, written only when the state flips so a failing disk does not flood the ledger.

At start, StartLedger opens the ledger and writes a start row marked power cut or clean. It then reconciles the ledger against the restored figures: tempdata credits against the ledger balance, and each coin counter against the ledger's count. Each mismatch becomes its own "reconciled" row holding saved minus ledgered, so the two agree from then on. Reconciliation happens before Start so that rows still waiting to be written do not skew the comparison. If the ledger's figures cannot be read, I print that and skip the comparison. StopLedger writes the exit status and closes the ledger, flushing whatever is waiting.

Tests should cover a ledger that cannot be opened, such as a directory sitting where the file should be. LedgerFailing should be true, the marquee should ask for the attendant, and a coin followed by a buy should still succeed. The setup test that expected an unopenable database to stop initialization has to change to this. Other tests should check that a coin at the credit maximum records only what was added, that a changed tempdata produces reconciled rows, and that a settings save with nothing changed writes nothing.